In the code editor, pressing an Alt shortcut that the key table binds, such as Alt+E, and then letting go of Alt before the letter opens the window menu. The menu then takes over typing. A used Alt or F10 chord should never leave a menu open when the key is released.

Today TCodeMemo::KeyDown runs OnKeyDown first and then EditorKeyDown. When the editor uses a key, KeyDown zeroes it and pulls any pending WM_SYSCHAR off the queue, so the used key itself never reaches default handling. The menu is probably opened by the release instead: when Alt (or F10) goes up by itself, the system's default handling of that key-up enters menu mode. If Alt is released after the letter, nothing opens. If Alt is released before it, the bare Alt release goes through and the menu opens. The fix is to notice in KeyDown that a used key arrived with Alt held, via GetKeyState(VK_MENU), or that the key was F10. I then override KeyUp to swallow the matching VK_MENU or VK_F10 release once and clear that mark. The mark is kept per control, so an Alt press the editor did not use still opens the menu and still works as a button mnemonic.

The test should send Alt down, E down, Alt up, E up through SendInput. It must check that the thread never enters menu mode and that the caret moved to 8. It must also check that typing still appends text afterwards. An opened menu would block the test thread in its modal loop, so a helper thread polls GetGUIThreadInfo for GUI_INMENUMODE. If it finds menu mode, it closes the menu with Escape and reports the failure.